The play state is scattered across a dozen loose globals: the bubble, anchor and rope lists, the character, the rope sides, score, level, timer and the bubble-pass counters. That makes it hard to see what belongs to a game in progress and hard for tests to set up or reset it cleanly. The state of the game being played should be gathered into one place that code and tests reach through a single name. Gameplay must stay exactly the same.

Right now the bubble pass reads and writes free globals. It copies UntouchedCounted into UntouchedBefore, zeroes the counters, and walks BubbleList counting bubbles and untouched ones. It pops any untouched bubble within PopReach of Dangleton, bumps GameScore, and picks the sound effect as 7 minus UntouchedBefore. Popped bubbles are erased once got passes 120. DrawBubble draws the free OrbImage. The header is moving these globals into a GameState struct held in one extern Game object, together with GameEnd, and the loose ResetGameObjectState declaration goes away. Images appear to be moving to an Assets holder the same way. So this file only needs each reference requalified. I could add local references or accessor functions, but plain Game.x keeps the logic readable and matches how BeginGame and GameTick are being rewritten.

Nothing in the logic changes. The counters are still updated before the draw and pop checks, so UntouchedCounted still counts a bubble popped in the same pass. Erase-while-iterating stays the same. Other users of the old globals, such as level setup, the rope and anchor passes, and ClearGameLists, probably need the same update, and anything that relied on ResetGameObjectState needs a look. The existing bubble tests should pin down that behaviour holds through Game. That covers the pop radius, the rising effect numbers, and removal at the end of the 119th frame after a pop.